The time-crawl text player's speed limits are kept in file-local constants with very generic names. When several source files are compiled together in one translation unit, as a combined build does, such generic helper names can probably collide with same-named helpers from neighbouring player files, and the build breaks. The time-crawl player should compile cleanly alongside the other players in that setup, with exactly the same behaviour: same speed range, same default, same handling of out-of-range requested speeds.

Right now the anonymous namespace in the time-crawl player defines SpeedMin as 1 and SpeedMax as 500, next to SpeedDefault, TypedSpeedMax and IndicatorMs. Anonymous namespaces keep names out of the linker, but they do not help once files are merged into one unit: two files declaring a local SpeedMin then redefine the same symbol. The other players most likely have speed bounds of their own under the same names, and the same pressure is clearly at work elsewhere, since the thumbnail code is renaming its local hasSuffix helper to fileHasSuffix for what looks like the same reason.

I'll give the two bounds names that say which player they belong to, TimeCrawlSpeedMin and TimeCrawlSpeedMax, and keep their values. Wrapping the file in a named namespace or excluding it from the combined build would also work, but that is a bigger change than renaming two constants, and a descriptive prefix reads fine where they are used. SpeedDefault and the others stay as they are unless they turn out to collide too; that still needs a check against the other player files.

Every use has to follow the rename: the spin box's setRange in the constructor, the check that accepts Request.Speed only when it lies within the inclusive bounds, and the early return in SpeedChanging for values outside them. Nothing about behaviour should change. A test should confirm that the spin box still spans 1 to 500, that a requested speed outside that range leaves the default of 300 in place, and that the combined build compiles.